A fileref's name is held in the library's Latin-1, but when a stream is opened on it, those Latin-1 bytes are handed to the file system unchanged. A name with accented letters therefore opens or creates a file whose name on disk is not the one the player typed. It also fails to match files that other parts of the library list, test, delete or create by converting to and from the disk's form. Opening a stream on a fileref, including saving a game through a temporary file beside the target, should use the name as it is spelled on disk.

Right now `glk_stream_open_file` passes `fileref->name` straight to `open_plain_file`. For saved games it goes through `open_save_beside`, which runs `lstat` on `fref->name` and then copies it with `copy_text` or resolves it with `follow_links`. Every one of those calls treats the library's Latin-1 string as a disk path. Alongside this, `file_exists`, `glk_fileref_delete_file`, `glk_fileref_create_temp` and the directory listing are moving to `disk_name` and `name_from_disk`. If streams stay as they are, a file found in a listing under its Latin-1 name would be opened under the wrong bytes.

I convert once, near the top of `glk_stream_open_file`, with `disk_name(fileref->name)`. The result is passed into `open_save_beside` as a new `name` parameter. I don't let `open_save_beside` convert from `fref` on its own, because that would mean a second allocation and a second failure path, with a risk of the two opens disagreeing. It still takes `fref` for `story_named`. The target and temp names it builds are new strings from `copy_text` or `follow_links`, so they are already in disk form. The rename when the stream closes then works on the right bytes, and I can free the converted name as soon as the open is done.

`disk_name` can return null, probably when memory runs out. In that case I start `how` at `save_open::refused` rather than `in_place` and skip the save-beside attempt. No file gets opened, and the existing "unable to open file" error fires. The name is computed even when `mode` is null, so the free has to happen on every path before the `!file` check. `O_NOFOLLOW` for story-named files and the symlink refusal stay the same; they just test the disk name now. ASCII names should come through byte-for-byte, so nothing changes for them.

A test should open a stream for writing on a fileref whose name has a Latin-1 letter such as é, and check that the file on disk carries the disk-encoded form. It should also check that `file_exists` and deletion then find that file. It should cover a saved game written beside an existing target, confirming the replacement lands on the converted name and keeps its mode. It should also confirm that plain ASCII names behave exactly as before.